The Windows-1252 code page is defined twice. The protocol layer has its own table and a UTF-8 converter, and the Qt localization code has a second copy of the same 0x80–0x9F table that it uses both for decoding and for reverse-lookup encoding. Because the two copies can drift apart, a character could show up differently in the CLI than in the GUI. I want one shared definition of the mapping that the protocol layer, the CLI and the localization code all use. Observable results should stay the same.

The reply code currently holds its own kCp1252High table and an appendUtf8 helper, and it exposes protocol::windows1252ToUtf8. That function copies bytes below 0x80 unchanged, looks up 0x80–0x9F in the table, and writes 0xA0 and above as the same code point. The localization file has a second table, kHighControls, with the same 32 values. It also has its own CodePoint function and an encoder that does a linear search through that table and falls back to '?'. The two tables currently agree, but nothing keeps them in step.

I'll move the mapping into a core header that sits below both protocol and localization. That header will offer three things: a byte-to-code-point function, windows1252CodePoint; a reverse function, windows1252Byte, that returns a negative value when there is no mapping; and hq::windows1252ToUtf8. The alternative would be to have localization call protocol's converter, but that would make the Qt layer depend on protocol for a plain charset utility, and it still would not cover encoding. So the protocol file loses the table, the helper and the function, and its header drops the declaration. The CLI's codeCharacter has to switch to hq::windows1252ToUtf8. Anything else that calls protocol::windows1252ToUtf8 still needs a look.

The edge cases to preserve are the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). They must still decode to the matching C1 controls and still encode back to themselves. The encoder must still emit '?' for characters outside the code page. A test should round-trip every byte from 0 to 255 through decode and encode. It should check the UTF-8 output for 0x80 (U+20AC, the euro sign) and for 0xA0–0xFF. It should also check that a code point such as U+0100 encodes to '?'.